The image layer's map-point command, command 387, takes a scenario point as reals and works on it in float. If a coordinate lies beyond the float range, for example 1e300 or 1e40, the plain narrowing is undefined behaviour. In practice it gives infinity, and once that goes through the layer matrix the other coordinates can come back as NaN. Such a point should instead map as the largest float of its sign, and the coordinates that were in range should come through unharmed. Scripts that pass extreme values then get results that are predictable and finite.

Command 387 reads the point to map from args 2 to 4 as scenario reals (doubles). It writes a result back into a real variable, picked by result tag: 5 to 7 give the drawn x, y, z and 8 to 10 give the transformed x, y, z. The mapping math runs in float, so each coordinate is narrowed from double at some point. For a double outside the float range that conversion is undefined. Where it yields infinity, multiplying infinity by a zero matrix entry gives NaN, which spoils coordinates that were themselves fine.

The fix I want is to clamp each coordinate to plus or minus numeric_limits<float>::max() before narrowing, keeping the sign. I'd rather clamp at this boundary than carry the point through in double or check for infinity after the transform. Clamping keeps the float pipeline as it is, avoids NaN at the source, and fits the rule that the scenario real narrows to the float range. NaN inputs are a separate case I'm not addressing here. The clamp probably belongs in a shared real-to-float helper if other layer commands narrow reals the same way, and that still needs a look.

The test creates layer 5 with command 384 and runs one script label per case. Each case records which result tag it reads and the value it expects. It covers an in-range point mapping unchanged (3 for transformed x), a positive overflow giving max, and a negative overflow giving -max for drawn x. It also checks that the sibling coordinate stays 4.0 or 3.0 rather than NaN, that a y of 1e40 (past float range but an ordinary double) clamps, and that the z coordinate clamps too. Exact equality works because float max widens exactly to double. The failure message prints the point and tag to tell the rows apart.